The checker and the game-file lookup each keep their own copy of two small case-insensitive helpers: one that folds a name for use as a key, with a fast path for ASCII, and one that tests a suffix ignoring case. A third copy of the suffix test exists in the outfit-code code. The copies can drift apart, and one of them only works for a lower-case ASCII suffix. I want one shared way to fold names and test endings, fast for the ASCII names that nearly every game file has, and used by every caller.

Right now this file defines a file-local `Folded` that scans the name for any byte at or above 0x80. If it finds one, it calls `FoldedKey`. If not, it lowercases A–Z itself. The file also has an `EndsWithIgnoringCase` that lowers only the name's tail and compares it byte for byte with a suffix it assumes is already lower-case ASCII. The game-files source carries the same two helpers almost word for word, and the outfit-code source has its own `EndsWithIgnoringCase` built on `EqualsIgnoringCase`. So one idea is written three times, and each copy has slightly different rules.

The fast path in `Folded` exists for speed. The archive index and folder listings fold every entry of every archive, and there are tens of thousands of them. Removing the wrapper without keeping that speed would slow things down. So I move the shortcut into `FoldedKey` in core/fold_case: if every byte is below 0x80, lowercase A–Z and return. Otherwise take the existing UTF-8 path. This gives the same result for all-ASCII text as the old wrapper, assuming the full fold already maps ASCII A–Z to a–z and leaves other ASCII alone. I should confirm that in the loop body before I rely on it. With the shortcut in `FoldedKey`, every caller gets the speed, not just the two files that wrapped it.

For the suffix test I move the outfit-code version into fold_case and declare it in the header. It uses `EqualsIgnoringCase` on both sides, so it no longer depends on the suffix already being lower case. Every call here passes a lower-case literal such as ".bmp", so behaviour stays the same. One thing to check is how `EqualsIgnoringCase` handles a tail that starts partway through a multi-byte character. The header says `end` is ASCII, and that is the case these callers use.

In this file the work is mechanical. Every `Folded(...)` becomes `FoldedKey(...)`. The affected places are the suit-name and mesh-name comparisons, the folder-name test in `OutfitFolderFindings`, the groupings in `CodeClashFindings` and `CaseClashFindings`, the subfolder index, the used-code and used-mesh sets, `NameTexture`, and the unused-file report. `NameTexture` keeps calling `EndsWithIgnoringCase`, which now comes from the shared header. That header is presumably already included, since `FoldedKey` was in use before. I delete both local helper definitions. In the game-files source I make the same replacements, including in `EntryIndex::Find`, `ListFolder`, `FindItem` and `PairedTextures`, and update the comments that mention `Folded`. The outfit-code source drops its private copy, and fold_case.cpp gains `<algorithm>` for `std::all_of`.

One thing must stay in step: `AppendFoldedBaseName` folds archive entry names in its own single pass, and its keys must still match what `FoldedKey` produces for lookups. Its comment already calls it the equivalent of folding the base name, so I change that comment to say `FoldedKey`. I also need to check its non-ASCII path against `FoldedKey`, because any mismatch would make archive lookups fail without any error.

Tests should pin down a few things. `FoldedKey` on pure ASCII lowercases only A–Z and leaves digits, punctuation and 0x7F alone. A mixed string with even one non-ASCII byte matches the full UTF-8 fold. An empty string folds to empty. `EndsWithIgnoringCase` handles a suffix longer than the text, an empty suffix, and an upper-case name such as "FOO.BMP" against ".bmp". A case-clash and code-clash check over mixed-case names should produce the same findings as before.